Reading chart files back through the app helpers gives a different record from the one the chart builders produce, so code and tests that build a run's charts and then list them need two shapes for the same thing. Both sides should use one chart-file record.

Today the app helpers define their own ChartFile struct with `name` and `document`, and list_chart_files fills it. The chart builders in metrics::charts return a ChartFile of their own with `file_name` and `chart`. The validation probe is gaining the ability to write a run's chart set, so the two are about to meet. I would rather make the helpers' ChartFile an alias of the builders' type than keep a twin struct and convert between them. A twin would drift, and conversion would add copying for no benefit. The cost is that every reader of `.name` and `.document` moves to `.file_name` and `.chart`. That includes this test, and probably other callers of list_chart_files, which still need a look.

This test should keep pinning the same behaviour under the new field names. It checks that two entries come back, with a.json first holding "k": "a" and b.json second, and it still calls list_chart_files again after writing a broken.json. Alongside this, the per-second frame-rate bucketing in build_timing_metrics moves into a shared fps_series so that charts can plot it. That function now caps the bucket count and warns when frame times are implausibly far apart.